When the account service answers with something it never sends, such as an HTML page, text that is not JSON, or JSON of the wrong shape, the login dialog treats it like an unknown user or a wrong password and tells the operator to check the username and password. That blames the operator for a service fault. The parsers should report these answers as a distinct outcome, so the dialog can name the service as the problem.

Today ParseCompanies returns ACCOUNT_UNUSABLE for both an empty array and input that is not a JSON array. ParseLoginAnswer returns ACCOUNT_UNUSABLE when the body is not JSON, and also when "result" is missing or is not "0". A JSON array passed to ParseLoginAnswer currently reaches the member lookup and comes back UNUSABLE as well. So the caller cannot tell "the service said no" from "the service sent garbage". I am adding ACCOUNT_BAD_ANSWER to the result enum. ParseCompanies returns it when the body fails to parse or is not an array. ParseLoginAnswer returns it when the body fails to parse or is not an object. Genuine refusals keep ACCOUNT_UNUSABLE: an empty company list, an object with "result":"1", a missing result, or a result of the wrong kind such as [0]. I am not widening UNUSABLE, because the dialog's password prompt relies on it meaning exactly a refusal.

The dialog then has to pass the parse result through rather than collapse it. It should show a service-error message for ACCOUNT_BAD_ANSWER and for ACCOUNT_FAILED.

In this file the unit tests need new expectations. "not json", {"comp_id":"1"}, [0] and "<html>" now expect ACCOUNT_BAD_ANSWER, while [] and the refusals stay ACCOUNT_UNUSABLE. The test checking that nothing is appended to the companies must still hold. The hostile-answer suite elsewhere only needs to check that the result is not ACCOUNT_OK.